The screenshot tool grabs each page of the main window and each message box so the look can be reviewed without a display. It does not capture the Display Setup page as it looks on a real wall. With eight projectors that page shows every screen group, spread over two tabs, and an advanced feathering mode changes its layout. Today none of that is reviewed. I want a capture of that page for an eight-projector wall on both tabs, with advanced feathering off and on. The existing captures should keep a clear order.

At present the tool builds the main window, walks through every tab of its page widget and saves each one. It then saves the info form, a connected window read with eight projectors, and a series of message boxes numbered with the prefix 12. The disconnected walk shows the Display Setup page in its default state only. That is probably a single projector, so most of the screen groups, the second tab and the advanced feathering layout never get rendered. Those are the states where a layout problem would show.

To get there I need the main window to hand me the Display Setup page. The main window class is gaining displayPage(), so I can select it with setCurrentWidget on the page widget instead of guessing its tab index. To get eight screens I drive the Planning page the same way the connected section does. I set ImageAlignComboBox to index 0 and call ImageAlignComboBoxChange, then set NumOfScreenComboBox to index 7 and call NumOfScreenComboBoxChange. I presume the Display Setup page follows the planning count, so I still need to confirm that the change handlers actually update it.

Inside the page I need the ScreenPageControl tab widget and the AdvanceModeCheckBox. Rather than plain findChild, I want the project's FindNamed helper from the named_widget header. That header is new to this file, and I expect it to fail loudly on a missing name instead of handing back a null pointer that crashes later. I also switch the two existing findChild lookups in the connected section to FindNamed, so that every widget lookup in the file goes the same way. That needs the checkbox and display_setup_page includes. While I am in the include block I sort the Qt headers and the app headers alphabetically.

The loop runs the checkbox off and then on, and for each state captures tab 0 and tab 1, calling processEvents before each save so that the layout settles. Filenames use the prefix 12-DisplaySetup-8, then basic or advanced, then screens1-4 or screens5-8. The labels assume each tab holds four screens. That matches eight screens on two tabs, but I should check it against how the page splits its groups.

Afterwards I put the tab back to 0 and the page widget back to index 0. That keeps later captures that reuse the same form, the message boxes parented to it, from starting on an unexpected page. The planning state stays at eight screens, which only matters for anything later that renders this form. Because this new block takes the number 12, I renumber the message boxes from 12-x to 13-x so the files still sort in the order the program shows things. Anyone with scripts or review lists keyed on the old 12-x names will need to update them.

The real check is the tool's own result. Every Save feeds into the ok flag, so the process exits 1 if any of the four new images fails to write. When reviewing the output, I should look at the advanced captures: they should differ visibly from the basic ones, and tab 1 should show screens 5 to 8 and not an empty tab. The output should also contain exactly four 12-DisplaySetup files, and none of the old 12-N message-box names.